DownloadQueue::run is harder to follow than it needs to be. The busy case and the idle case each build their own copy of the same job, and the key check is nested inside the busy branch. I want one flat path with exactly the same queuing behaviour.

Today run has two parts. When state_->busy is set and the key is not kNoKey, it looks through waiting_ for a job with the same key. If it finds one, it adds whenDone to that job (only when whenDone is non-empty) and returns. Otherwise it builds a Job and appends it to waiting_. When the queue is idle, it builds an identical Job separately and passes it to start. The two identical constructions are the only real problem. I could move them into a small helper, but that adds a name for three lines. It is simpler to join the busy and key tests into one guard for the merge loop, build the Job once, and choose between waiting_ and start at the end.

The behaviour has to stay exactly as it is. Jobs with kNoKey are never merged. An idle call starts at once and does no key lookup. An empty whenDone is never stored. Reading state_->busy twice is fine, because nothing between the two reads calls start or changes the state. A test should check these cases: two busy calls with the same key leave one waiting job with both callbacks; different keys queue in order; an idle call starts immediately.